When a notification arrives, the app asks for its sound first, but it writes the ping history, redraws the tray and runs the flashes right after, while the audio server is still setting up the stream. That work competes with audio startup for the processor and can delay the sound. The other signals should wait until the sound is actually under way (started, failed, fallen back, or skipped). They should never wait long, so an audio server that never answers cannot hold back the history, tray or flashes.

Right now ActionRunner::run takes only the rule and the notification, and it returns as soon as playback has been requested. The caller has no way to learn when the sound's fate is settled. In AppDelegate::handle the history write, updateStatus and the flashes run straight after run() returns, which puts them in the middle of the audio server's stream setup. I want run() to take an optional underway callback that fires once that point is reached. The caller then shows its signals from that callback, with a scheduler timeout as a backstop.

Inside run() there are several exits. Silent rules, the maxPlaying cap and a built-in name that cannot be resolved all return synchronously. The file path and the resolved built-in path finish in playAmplified's completion. Each exit has to signal, and it has to do so exactly once, even though the completion lambda gets copied. So I wrap the callback in a shared_ptr and clear it with std::exchange, which makes every call after the first a no-op. It should fire before the log line of that answer, as the header comment says. A built-in engine failure falls back to NSSound afterwards, but the fallback is only asked for at that point, so signalling on the engine's answer is correct. The unresolved-name path calls settled() before playBuiltinFallback for the same reason.

The caller's side holds a PendingSignals entry by weak_ptr, so that whichever of the timeout or underway comes first shows the signals and the other finds nothing. Tests should pin down a few things: underway fires exactly once on each path, including synchronous ones and engine failure; signals appear when the engine never answers within the wait; and a withdrawn alert shows no flashes.